The workbook has no way to hold the plan currently in force on a line, meaning which through trains actually run. Planner windows are coming that let a user set that plan by clicking and compare it with the optimum, and they need the session to keep it, clear it when the conditions are cleared, and tell them when it changes.

Today the Workbook holds the conditions and announces them through conditionsChanged, but nothing stores the current plan's through trains. The coming analyses, such as the ladder of cheapest plans within a number of changes, start from that plan, and the windows need one shared copy that they can watch. I'm adding m_planInForce as an optional vector of optimum::TrainPair, a getter, planInForce(), a setter, setPlanInForce, and a planInForceChanged signal. I use an optional rather than a plain vector because an empty list of through trains is a real plan. That is not the same as the planner never having given one.

The setter should return early when the value is unchanged, so that repeated clicks or reloads do not emit needless signals. forgetConditions should also reset the plan to nullopt, as the header comment promises. A test should click a grid cell, check that planInForce() has a value, and check that a second click restores the cell's earlier state. I'm not sure yet whether the plan must be saved with the conditions document. That still needs a look.